The sources do not follow one consistent formatting style: short functions and single-statement `if` bodies sit on one line in some places, access specifiers are flush left, and column alignment in some tables has drifted. Please bring the code in line with the project's formatting rules, so formatter runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this test file the only drift is in `AnyInputEndsWithinTheStepLimit`. Its array of `HostileInput` cases is laid out in three columns, but the first column is padded far wider than its widest entry, `{100000, kNaN, 1e300, true},`. The formatter probably aligns each column to its widest member plus one space. So the fix is to narrow that column's padding and leave the second and third columns as they are. Every tuple keeps its Re, k, di and expected flag, in the same order, so what the test checks does not change. I am not reordering, merging or splitting the cases to make the grid look tidier; that would blur a whitespace-only change. I also keep the `SCOPED_TRACE` line and the loop untouched.

Other sources need the same treatment. The parsing helpers `IsBlank`, `IsDigit` and `StrtodC` get multi-line function bodies, while `LeadingNumber` and `LeadingInteger` keep the multi-line bodies they already have. Their single-statement `if` bodies move to their own line, and `public:`/`private:` in `CLocaleScope` are indented by two spaces. There is no new logic, so no new test is needed. The existing suite passing unchanged, and the formatter reporting nothing further, is the check that matters.